A still box that enters the physics system during play, or a static door whose transform is moved by a script, is not reliably treated as a barrier by the step that stops moving bodies at static boxes. A fast body can run into or through the box where it stands now, because the stop still works from where the box was first filed, or does not know of it at all. The stop should use every static box where its collider stands at the moment of the step, whether it joined late or was moved, and whether the scene holds only a few walls or many.

StopAtStaticBoxes halts a body that would run past the nearest face of a static box, and counts each box where its collider stands: the entity's place plus the offset, by the size of its extents. It finds candidate boxes through a tree that files them. The stated rule so far is that a body moved by anything but the step is never stopped for that move, which is about the moving body. Nothing in the stated contract covers a box that joined or moved after the tree filed it. That is probably the gap: the tree keeps the box's old place, or has no entry, so the query misses a box that now stands in a body's way.

The fix I want is for the stop to file again any box that joined or moved since the tree last filed it, before it asks the tree anything. I prefer this to dropping the tree and testing all boxes, which would lose the point of the tree in scenes with many walls, and to rebuilding the whole tree every sub-step, which costs more than catching the few boxes that changed. The header comment on StopAtStaticBoxes should say the box counts where it stands now and is filed again when it joined or moved. The rule that a moved body is never stopped for its own move stays as it is. It concerns the moving body, not the box.

The edge cases are the two ways a box arrives, joining late and being moved, and whether the tree is actually used. With no other walls the lookup may never lean on a stale entry, so I also run each case among 40 far walls, where the walls have to be found through the tree. The moved door starts at (105, 300) and ends at (105, 100), so it crosses the line at z = 250 that the test comment names for the tree. That probably makes it change regions and exposes a stale entry.

The test runs a circle of radius 0.5 east at 100 units a second, 1.6 a sub-step, from (100, 100). After two sub-steps a still box of half size (0.25, 3) stands at (105, 100). Over the next five sub-steps the circle's x must never pass 105 − 0.25 − 0.5 plus kTouching. It should end near that x, with z still near 100. This is checked for all four combinations, and the entities are removed between them.